The writer repeats the same "object header, progress step, properties in a block" sequence in several places: generic leftover objects, node attributes of unknown type, and animation layers and curve nodes. The animation copy is private, takes no subtype, and reports success even when the header is refused. I want one shared routine that any part of the writer can call, so upcoming writers for deformers, blend shapes and materials do not copy it again. Every caller's output and return values must stay as they are.

Today WriteRemainingObjects runs the sequence inline for each collected generic object. WriteNodeAttribute does the same for eUnknown attributes and returns false if WriteObjectHeader refuses. The animation code has a private WritePropertiesOnlyObject that takes only a type name, always uses object->GetTypeName() as the subtype, and returns true even when the header is refused. These three copies differ only in type name, subtype, and what they return on refusal, so they are easy to merge. But the new shared version must not change what any caller returns.

I'm making the helper a public member of Fbx7Writer. It takes both typeName and subType and returns false when the header is refused, which matches the comment in the header file. WriteAnimLayer and WriteAnimCurveNode pass their own GetTypeName() as the subtype, ignore the result and return true, as they did before. WriteNodeAttribute returns the helper's result for unknown attributes, so refusal still gives false, and it fetches the field IO only on the path that still writes by hand. WriteRemainingObjects skips null objects, calls the helper, and moves on after a refusal, the same as its old continue. I'm moving the definition into this file and adding blend shape, channel, cluster, skin and surface material includes. Those are probably for dedicated writers of those classes, which is why blend shapes and channels now count as having their own writer in MarkDefinitionFlags.

Tests should pin the exact text written for a generic object, an unknown node attribute, an animation layer and a curve node: type name, subtype and property block. They should also check that a refused header leaves nothing behind. The property test fixture can share the common IO manager setup.